The main window's conversion lists do nothing yet. Adding a managed or convert file, loading codec libraries, loading and saving the manage list, and aborting conversions are all empty stubs. Finished conversion jobs also go unhandled. Users need working managed and convert lists so downloaded media can be tracked and converted.

Today TFrm_main's conversion entry points are empty bodies. AddManagedFile, AddConvertFile, LoadManageList, SaveManageList and AbortConversions do nothing. LoadCodecLibraries clears the error text and claims success. WM_CONVERTJOBEND falls into the default branch, whose comment says the sending area handles it. I want the list logic to live in two controller classes rather than grow the already large window. The manage-list controller owns the managed list. The convert controller gets a reference to it, plus hooks for the completion sound and notices, so it never reaches back into the window.

The window holds the controllers through unique_ptr members and forward-declares the two classes, so the header avoids pulling in their headers. I also expose manageList() and convertList() accessors. The controllers are built right after setupUi and before wireActions. That order matters, because wireActions connects settingsChanged to StartWaitingConversions. Ownership also matters at teardown. Member unique_ptrs are destroyed in the window's destructor, before QObject deletes the child lists, so the controllers never touch dead views. I'll note that in a comment. Tests should check that a WM_CONVERTJOBEND event reaches ConvertJobEnd with wParam and lParam unchanged, that a settings change starts waiting conversions, and that a save and reload of the manage list round-trips.